The recording test globe records and hooks camera moves, but terrain-point reads pass straight through to the inner globe. Because of that, a test cannot watch or change what the flight reads back. We cannot test a step the globe never reaches, or a stop that comes while the flight waits on such a step.

Today RecordingEarth forwards GetPointOnTerrainFromScreenCoords inline to m_inner and returns the result untouched. GlobeLog already has an onSetCamera hook for camera moves. The flight's polling, though, reads the terrain point to decide whether a step has been reached, and that path has no hook. A test therefore cannot make a step unreachable, for example by moving the reported longitude a degree away. It also cannot count the readings per step or raise the stop flag at a chosen reading. I want a second hook in GlobeLog, onTerrainPoint, that takes the point by reference so it can both see and change it.

I will follow the onSetCamera pattern. First I get the inner point. Then I copy the hook under m_log->mutex and call it outside the lock, so a hook that touches the log cannot deadlock. The definition moves out of line into the source file. A parameterised test should check the number of readings of the first step, when the flight gives up versus when a stop ends it early, and how many cameras were sent.